The painting detail header builds its own network calls for liking and deleting a painting. It spells out URLs and form fields, checks the reply code by hand, and captures the signed-in user itself. The album header and the upload screen repeat the same pattern. I want these originals requests defined in one place, so each screen only states what it wants done. Behaviour must not change: a server refusal shows the server's message, any other failure shows the screen's own text, and the painting count changes for whoever sent the request.

Right now `likeTap` calls `HTTPManager::manager()->tPOST` on `LMRConstant::URLLike()` with `id`, `liked` as 1 or 0, and `type` 1, and it ignores the reply. `deleteUserOriginail` posts `id` to `URLUserOriginalDelete()`. Its success handler has to check `reply.isSuccess()` and show `reply.msg()` when the server refuses. A separate transport-failure handler shows `kDeleteFailed`. The lambda also captures `SignedInRecord::current()` at send time, so `countOnePaintingLess` can call `painter.change` on that record later. The album header and the upload controller do the same thing almost line for line. The problem is not a bug. It is that every screen repeats the request details and the refusal check.

I'll put these calls in an originals request module that exposes `likePainting`, `deletePainting`, `deleteAlbum` and `uploadPainting`. Its write helper captures the sender when the request goes out and turns a non-success reply into a refusal. The done callback then only fires on real success and receives the sender record. Failures come back as one `RequestError` whose kind tells a refusal from a transport failure. The screen keeps its choice of text: `error.message` for `Refused`, `kDeleteFailed` otherwise. I could have wrapped `HTTPManager` in a tiny helper inside this file. That would leave the album and upload screens duplicating the same logic, so a shared module with a sender-record callable is the better fit. The callable means `countOnePaintingLess` no longer needs `SignedInRecord`, and that header and `HTTPManager.h` can leave this file.

Several edge cases have to stay as they are. The delete has no context object, so the caches and the count still update after the screen has gone. `loading` and `screen` are guarded pointers and are still checked before use. The count is updated on the record of the user who sent the request, even if someone else signs in meanwhile, and it never drops below 0. Liking stays fire-and-forget, but the module should send the same `id`/`liked`/`type` fields. The album header and the upload controller need the same rewrite, including their failure texts.

Tests should cover the following:
- A refused delete shows the server message and leaves the cache and count untouched.
- A transport failure shows `kDeleteFailed`.
- A successful delete removes the painting from the cached lists and lowers the sender's `originalNum` by one, stopping at zero.
- A like sends the expected fields with `liked` toggling between 1 and 0.